The test support headers do not follow the project's formatting style. Access specifiers sit flush at column zero, a blank line splits the gtest include from the standard library includes, and the store-suite instantiation macros are wrapped to a narrower width. The wanted outcome is that these headers look the way the project's formatter would leave them, so formatting checks and future edits stop producing unrelated churn.

In this header, TarvoStoreTest has its protected and private labels at column zero, and the gtest include is kept apart from utility and vector by a blank line. The TARVO_REAL_STORE_SUITE macro wraps its INSTANTIATE_TEST_SUITE_P arguments at a narrower width, with the StoreKind values split across two lines and the backslashes lined up at that width. The sibling header holding StoreTest, RecordingReporter, TwentyFiveIssuesTest and TARVO_STORE_TEST_SUITE has the same layout. That points to the formatter settings and these files disagreeing, rather than anything wrong with the code itself. The fix is to reformat both headers by hand or with the formatter: indent the access labels by two spaces, join the include block, and rewrap the macro body at the wider column.

Nothing about meaning should change. The macro still instantiates the suite as "Stores" over Sqlite and Postgres, and it still names each case through tarvoStoreName, or storeName in the other header. The one real risk is the macro continuation. Every line but the last must end in a backslash, or the macro breaks. A full build and a run of the parameterised store tests on both backends should be enough to confirm that test names and behaviour are unchanged. Other test headers probably need the same pass.